Dashing a path or a hatch pattern line is not bounded today. A tiny dash pattern on a long path or on a huge hatch span can produce an enormous number of points. That exhausts memory before the recording's point limit is ever checked. Dash output should respect the same scene budget as everything else, and the recording should be cut short and reported as truncated rather than growing without bound.

Right now appendDashes and appendDashedSpan return nothing and loop inside DashWalker::walk until the piece's length is consumed. The Emitter only checks its point count when it accepts a primitive, which is after the dashes are already generated into scratch. So one line with a pathological pattern can allocate far past any limit. The fix is to pass a maxPoints cap down into the walker. Before it pushes another pair, walk checks whether out_.size() + 2 would exceed the cap. If so it returns false, and both functions return false so the caller can record the cut. I prefer this over an upfront estimate from length and period, because near-zero or mixed elements make that estimate unreliable, while a per-step check is exact.

For hatch spans I also return early when t1 − t0 is not finite. I draw a solid piece when the pattern is continuous for the span's length, not only when it is empty. This probably relies on a continuousFor query on the pattern that still needs a look. Callers in the Emitter need updating to supply the room left from the new budget. Tests should cover a tiny-period dash over a long segment, check it stops at or under the cap and returns false, and check that an ordinary case returns true with unchanged output.